The LZ decoder fuzz driver only decodes inputs and leaves every check to the sanitizers. It never checks how much an entry actually writes, because filtered output was assumed to be allowed to exceed the entry's size. We want the opposite rule enforced: no entry, filtered or not, may pass more bytes to the pipe than it declares. The libFuzzer target should report an overrun as a finding and the unit tests should flag it. Overruns like this can corrupt extracted files silently. The largest declared size also needs to stay small enough that one input finishes quickly.

Right now decodeLzFuzzInput returns nothing. It splits the input into two entries, sets decoder.bytesWanted from the kWanted table and calls decodeEntry for each. Its comment explicitly gives up on an output rule, on the grounds that filtered output may exceed what an entry wants. FuzzPipe counts only a running total, written, across every input, so nothing can tell how much a single entry produced. The largest kWanted value is 1 << 40. Once a limit is enforced, that entry size is effectively unbounded, so a degenerate stream can keep writing for as long as the decoder lets it.

I want the rule to be that an entry never writes past its declared size. To check it, the pipe needs a per-entry counter. I'll add entryWritten, reset it in setInput and increment it next to written in the write path. That leaves written cumulative, which the unit test still reads as a before/after total. The driver then compares entryWritten against wanted after each decodeEntry. It returns false as soon as one entry exceeds its declared size and true otherwise, and inputs shorter than three bytes also count as true. Returning a bool, instead of aborting inside the driver, lets the two callers react differently. The libFuzzer target prints the offending count to stderr and calls abort, so the input becomes a finding. The unit tests wrap each seed, mutation and noise call in EXPECT_TRUE with the seed, round or noise index in the message.

I'll replace the 1 << 40 entry with 12 << 20. The largest declared size then bounds how long one input can spend writing. I'm deliberately not shrinking the decoder's instruction budget to get fast runs: the fuzzer's -timeout and -rss_limit_mb already cover time and memory, and the budget should stay the real one so the fuzzer exercises real behaviour. The fuzz targets also get a CPU limit object at the top of each LLVMFuzzerTestOneInput as a backstop. The header comment needs rewriting so that bits 1..3 are described as the entry's declared size, and it should state the new rule and why the budget is left alone.

I also want a way to drive the PPM path directly. Random bytes set the PPM flag in an entry's first byte only about half the time, so coverage of that path depends on luck. I'll add a defaulted forcePpm parameter. When it is set, each non-empty entry is copied into a local vector and its first byte is ORed with 0x80. The input is const, so a copy is needed, and an empty entry is left untouched because it has no first byte. Existing callers keep the default and behave exactly as before.

Edge cases: the check runs after decodeEntry returns, so an overrun is caught even when it happens in the middle of a filter flush. Returning early means the second entry isn't decoded once the first fails, which is fine for a finding. Wanted is cast to uint64_t for the comparison, which assumes it is never negative. The table values are all non-negative, but I should still look at how wanted is derived from the options. The replayed corpus should pin the rule down: every checked seed must still match its expected output, and no seed, mutation or noise input may report an overrun.